The home page test host still builds the home controller from the old bag of optional callbacks. The controller now asks the work around it through an interface the composition root implements, and it takes its invitations, reset orders and support chat as real services. Because of that, the host no longer compiles against the controller, and tests can't drive the page. I want the host to hand the controller that interface and its services. Tests should be able to pass a recording implementation and a recording reset-order service. With nothing passed, the page should still come up idle. Invitation behaviour should run through the real client over the host's user.

Today the host's constructor takes a HomeHooks struct. It passes the struct's connection hooks to the Connection and moves the whole struct into the HomeController. The controller has dropped those hooks for a HomeWork interface, whose methods are pure virtual, so an unimplemented one fails to build. It also takes a Services bundle of work, invitations, resetOrders and supportChat, and its Targets now carry an ApiClient pointer and the router. The host has to follow or it stops compiling.

I plan to take a small HomePageWork value holding an optional HomeWork pointer and an optional TrafficResetOrders pointer. When a test passes no work, the host falls back to a member IdleHomeWork, so the default still builds an idle page. Connection still takes ConnectionHooks, so I build those as lambdas over the same chosen HomeWork: switchTab, openNodesPanel and notifyNodesPage. That way the tabs and the nodes page are recorded in one place. Keeping a separate callback set for the connection was another option, but then a test would record tab switches in two places.

For the services I build a HomeServicesKit over the host's user and ask it for a bundle over the chosen work. I keep its work, invitations and support chat, and swap in the test's reset orders only when one is given. I don't want tests faking invitations, since the real client's runs and sheet signals are what they should observe. The API client comes from registry().findExisting, which is probably null unless a test made one for the promotion hosts. I need to check that the controller tolerates a null client there. The router comes from the host's AppServices.

On teardown, the kit must outlive the controller, so I reset homeServices after home and before pageAnchor and the engine. idleWork is a plain member declared before home, so it outlives the controller too. Tests should confirm that refreshes, tab switches, panels and node-page notices reach the recording work. They should check that a reset order carries its coupon text, that invitation fetches and share-sheet builds are counted through the client's signals, and that a host built with defaults opens without crashing.